When a short note that is still fairly long is opened, its text is laid out while the new card is built and painted. That can stall the turn that builds the detail, and the card can paint without its text laid out. The card should appear with its text already laid out, and until then the previous note's detail should stay on screen unchanged.

Today there is one text view, made by takeLongView. It is created lazily, only after the previous one was deleted, so no two views ever show a document at once. A short note's text gets laid out in that view at the card's width only after the detail is rebuilt. For a note just under LongNote::kLongChars, that layout work falls in the same turn that builds the detail and in its first paint. I want that turn to lay out nothing.

My plan is to pull view creation and styling out of takeLongView into makeLongView and styleLongView. A second hidden view, nextView_, can then lay out the opened note's own copy of the document (nextDoc_, keyed by nextKey_) ahead of time. This can take several turns. rebuildDetail returns early while cardLaidOut is false, so the old detail stays. Within a turn that goes on to build, I spend at most kCardWithDetailNs on the card's text. setup must drop the pending card alongside deleting longView_. This is the only case where two views coexist, each with its own document.

A test should check two things. First, that the first widget of the new detail is made while the view's document already has every paragraph laid out, and that the first paint lays out nothing. Second, that the old card never paints with anything but its own text, in both directions of switching notes.